This test file is out of step with the project's formatting style. Its include order is not alphabetical, and one line that builds the temporary PDF path is too long. The file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The test file has two style problems. It includes "tests/support/fakedocumentview.h" before "quillane/document/quillanedoc.h", so the includes in that block are not in sorted order. Also, in DrawImagePrint, the assignment of pdf puts QDir::temp().filePath and the QStringLiteral with applicationPid() on a single long line. Other sources are being reformatted in the same pass: trailing comments now get two spaces, and short one-line bodies are split up. So this looks like a project-wide formatting run and not a change to behaviour.

I will swap the two includes into sorted order. I will wrap the filePath argument onto its own continuation line, which matches how the formatter breaks the kDefaultFilter initializer elsewhere. Nothing semantic changes. The PDF path, the printer setup and the assertions all stay the same. The existing test still needs to build and pass. Including quillanedoc.h before the fake view should be harmless, but I will confirm that fakedocumentview.h does not depend on something being included ahead of it.